The analog input, output and value objects have no COV_Increment property, so a client cannot read or set the amount by which a value has to change before subscribers get a change-of-value notification. The device can now be configured to support change-of-value subscriptions. When that support is on, analog objects should report COV_Increment in their optional property list and allow it to be read and written. It should default to notifying on every change, and a negative or NaN value should be rejected as out of range. When the support is off, the property should not exist at all.

Today the analog object family (the _a_iov_object_t records) has a fixed optional property list. A_IOV_Properties_Optional_All ends with PROP_EVENT_DETECTION_ENABLE followed by the -1 terminator. A_IOV_Check_Property decides per property whether it is present, and for most optional properties it looks at whether a memory binding exists, via IOV_Presence on a pointer field. read_analog and write_analog have no case for PROP_COV_INCREMENT, so the property falls through to the default. Reads return IOV_NOT_HANDLED, which presumably becomes unknown-property. write_analog does not even name its record parameter, because nothing it writes lives in the record itself.

Change-of-value support is arriving elsewhere in the project and is gated on conf_getExtensions().cov. The subscription machinery needs a per-object increment, and BACnet expects analog objects that support COV to expose COV_Increment. The increment is not bound to process memory, so IOV_Presence does not fit. I plan to store it as a plain float, cov_increment, in the record, where zero means every change. Presence then depends only on the configuration flag: A_IOV_Check_Property returns 0 when cov is on and -1 otherwise. I add PROP_COV_INCREMENT to the static optional array unconditionally and let the check filter it out. The test expects the property lists to reflect the flag, so I still need to confirm that the list function filters the array through A_IOV_Check_Property rather than returning it raw.

Reading is simple: encode r->cov_increment as an application real. Writing takes more care. When cov is off I return NotHandled so the caller reports unknown-property, which matches the read path. When it is on, the value must carry the REAL tag; IOV_Write_Tag_Ok handles that and sets the error. I then reject out-of-range values with ERROR_CLASS_PROPERTY / ERROR_CODE_VALUE_OUT_OF_RANGE. I write the test as !(value >= 0.0f) so that NaN fails along with negatives: every ordered comparison with NaN is false, so a plain `< 0` test would let NaN through. A negative or NaN increment would break the comparison the COV task makes, either silencing every subscriber or flooding them. Zero stays allowed and means notify on every change. On success I cast record to _a_iov_object_t* and store the value, which is why write_analog now needs to name the parameter. The increment is not persisted, which probably fits with subscriptions living only for one run of the task.

I considered a separate optional list per flag, the way the device object switches between lists. For the analog family, though, a presence check keeps everything in one place. The header has to gain the cov_increment field, and this file needs settings/configuration.h for conf_getExtensions. The struct's initialisation should leave the field at zero; I need to check that new records are zero-initialised, since the test expects 0.0 by default.

The test should pin down several things. With cov off, reading AV gives ERROR_CODE_UNKNOWN_PROPERTY, writing fails with the same code, and the property is absent from the optional list. With cov on, the property is listed, AI reads back 0.0 by default, and a write of 0.5 reads back as 0.5. Writes of -0.1 and NaN fail with VALUE_OUT_OF_RANGE. The flag should be restored through an RAII guard so that a failed assertion does not leak cov=true into other tests.